The scanner for the Valet JSON feed parses a comma-separated list, up to its closing bracket or brace, in three separate places: object members, generic arrays, and the observations array. Each copy repeats the same handling of whitespace, empty lists, commas and the closer. That invites drift: a fix to list parsing in one place can easily miss the others. I want that list-walking logic to live in one place so all three follow the same rules. The observations array, generic arrays and objects must accept and reject exactly the inputs they do today.

Today `Members` checks `depth` against `kMaxDepth`, skips whitespace, and accepts an immediate `}` as an empty object. Otherwise it loops: read a `Name`, call the member callback, skip whitespace, then either finish on `}` or require a `,` through `Take`. The `[` case in `Value` repeats that loop with `]`, calling `Value(depth + 1)` for each element. `Observations` repeats it once more, dispatching to `Observation` when the element starts with `{` and to `Value(1)` otherwise. The three loops differ only in the closing character and in what parses one element.

I'll pull the loop into a private template member that takes the closing character and an element callable with no arguments. `Members` keeps its depth check up front. It then passes `}` and a lambda that reads the name and forwards it to `member`. The array case and `Observations` become single calls with `]`. I considered building arrays on top of `Members`, or routing everything through `Value`. Neither fits, because objects need the name step and observations need their own dispatch. A generic element callback is the smallest shared shape. Taking `auto&&` like `Members` does keeps it inline, with no `std::function` cost. The array case no longer needs its braces, since it declares no locals now. I also need to add the declaration next to `Members` in the class.

Behaviour should stay the same. The array path gets no new depth check of its own, exactly as before. Whitespace is still skipped before the first element and after each element. The empty list is still accepted only when the closer comes straight after the opener and any whitespace. A trailing comma still hands the closer to the element parser, which should reject it. A test should cover these cases for objects, arrays and observations: empty, single, multiple, padded with whitespace, trailing comma, missing comma and unterminated. It should also cover an observations array that mixes objects and other values, and nesting near `kMaxDepth`.